Creating a window with one of the system's built-in class names fails with ERROR_CANNOT_FIND_WND_CLASS, because only classes the program has registered itself are found. Programs expect the standard controls to exist without registering them, so window creation for those class names should just work.

Right now WindowLifecycle::Create takes the manager lock, looks up request.className in manager_.Classes(), and if nothing is found it sets ERROR_CANNOT_FIND_WND_CLASS and returns nullptr. Built-in classes are probably never registered up front, so a program asking for a standard control fails. Registering them eagerly at startup would cost work for every program. A lazy fallback is cheaper: only when the lookup misses do I run the built-in registrars, then look the name up again. The registrars will likely register classes through the same manager, which needs the lock, so I release it before calling them and take it back afterward. Because I drop the lock, another thread may register the same class in between. That is fine, since the second lookup simply uses whatever is there then.

If the registrars report failure, or the name still isn't a built-in class, the existing error path stays as it is. I still need to check that the registrar runner is idempotent and safe to call repeatedly from many threads. The built-in controls probably live in a platform module, which is why module loading also learns to find that module by name. A test should create a window of a built-in class with no prior registration and succeed, and should confirm that an unknown name still gives ERROR_CANNOT_FIND_WND_CLASS.